Today compare refuses a file only if the single interrupted-run record beside the user's conditions names it. Collect now keeps one record for each set of conditions, in a progress folder, so compare has to check every one of them. Otherwise a half-collected file gets compared, and whatever it still lacks shows up as 新規 or 抹消.

At present CompareRequest carries one QString progressRecord. CompareFiles reads that one record when the path is not empty. If the record's csvPath is the same file as either input, it refuses with BadInput. ConditionsFiles has changed from progressRecord() to progressRecords(), which returns a ProgressRecords made from the progress folder plus the old bnx_progress.json. A single path can no longer describe where interrupted runs live. I am replacing the string field with a ProgressRecords interruptedRuns member, and the header now includes run/progressrecords.h. I am not passing a list of paths, because the collection already knows how to enumerate its records and the legacy file, and compare should see the same set that collect does. A default-constructed ProgressRecords means no records to heed, where an empty string meant that before.

In the implementation, the single-record check becomes a loop over interruptedRuns.all(). Each record is tested against both inputs with the same message as before. The callers need updating too: RunCompareCommand should pass progressRecords(), and the dialog test should build TFrmCompare with ProgressRecords(). A test should write a record at pathFor(record.conditions()) and confirm that compare still exits 65 for that file. Ideally another test checks that a record left in the old single-file location is also heeded.